The GGA generator test fixture sets the fake clock in a SetUp override that only one test needs. The time it sets is what puts "123456" into every expected sentence of FixedCoordinates, yet a reader of that test cannot see where the time comes from. The case table is also hard to scan, because the expected sentence comes after the integer result, so each row reads as input, number, then a long string. I want the test to be self-contained, with the clock set where it is used and each row in a natural order, and with the expected behaviour unchanged.

Right now GgaGeneratorTest overrides SetUp. It calls StateFixture::SetUp and then sets clock_ to LocalTime{2025, 2, 3, 12, 34, 56, 0, 1}. The only test that depends on that time is FixedCoordinates. Its expected sentences all begin "$GPGGA,123456,", and that field comes straight from the 12:34:56 in SetUp. Because the setup and the expectation sit far apart, the test hides its own precondition.

I'll drop the SetUp override. The fixture keeps only the With helper, and FixedCoordinates sets clock_ itself just before the loop over cases. It does this once, before any GgaGenerator is constructed, so every case sees the same time as before. I'd rather not keep the override and only add a comment: the fixture does nothing else in SetUp, and putting the clock line next to the data it explains is the clearer fix. Before I remove it I still need to check that no other test in this file relies on the fixture time. If one does, it needs its own clock_.Set call.

For the Case struct I'll put the three strings together, as name, nmea, then sentence_start, followed by the int result. Each row then reads input, expected prefix, code. Aggregate initialisation is positional, so every row has to be reordered to match. If I miss one, the int and const char* fields would mismatch, which shouldn't compile silently, but I'll go through each row anyway.

The values stay the same. The known sentence still ends with checksum 44 and CRLF. The south/west and round-up cases keep their prefixes. The two out-of-range rows still expect result 1 with empty coordinate fields, with "95" as an out-of-range latitude and "-180" as the west longitude. The test should still pin down the exact sentence prefixes and the return code for each case. After the reorder I'll rerun it to confirm that nothing moved except layout.